The source isn't consistently formatted. Some switch statements put a case and its body on one line while others don't. Long calls are wrapped by hand in differing ways, and some one-line functions are spread over four lines. The whole tree should match what the project's clang-format setup produces, so that reformatting becomes a no-op and reviews show only real changes.

In this file the work is purely cosmetic. NameFilters pushes a brace-initialised NameFilter whose two members are wrapped by hand across two lines. The formatter wants the call broken right after the opening parenthesis, with the whole initialiser on one continuation line. In QtMessageBoxes::Show, the switch over request.flags & 0xF0 has each case on a single line. The formatter splits those so the assignment and the break sit on their own lines under each case label. The mapping is unchanged: 0x10 gives Critical, 0x20 Question, 0x30 Warning, 0x40 Information, and default leaves NoIcon.

I'm letting the formatter decide rather than making its rules looser. Keeping short case labels on one line would also mean keeping layouts the rest of the tree is moving away from. The same pass touches other files: it joins short function bodies onto one line, re-sorts an include, and splits enums one enumerator per line. One test table keeps its hand-aligned layout by being fenced with clang-format off and on. No behaviour changes, so the only check is that the code builds and the existing tests still pass.